When a second Tallymax window is started in a folder whose tape another running window already keeps, the two windows both treat the folder's tape journal as their own. The second one should instead start with an empty tape and keep no journal of its own. It should tell the user once, with a message that begins "Another Tallymax window keeps the tape of this folder". It should also leave the first window's journal untouched, both while it runs and when it closes. The next start in that folder should then show the first window's tape without any warning. Today, lines from the second window can end up in the first window's journal.

In this test file, `LoadTapeFile` waits for the "Open Tape File" dialog and for it to close using a literal 10000 ms. The neighbouring test files are moving their dialog waits onto the harness's shared default patience instead of scattered 10000 and 20000 values. I want this file to follow them, so `WaitForWindow` and `WaitUntil` here take their defaults. I still need to confirm that those defaults are at least as generous as the old literals, so a slow file dialog does not start failing.

The real need is the two-windows-one-folder case. The journal belongs to whichever window starts first. A second instance must neither append to it nor show its lines as its own. I will pin this down behaviourally. The first window computes "1 + 2 =". The second starts in the same folder, which probably needs a way in the harness to point a new `TallymaxApp` at the first one's folder. I read its message through `TakeJournalMessage` and check only the prefix, since the rest of the text may name the folder. The second window's `Tape()` must be empty.

Interleaving is the important edge case. The second presses "7 +", the first presses "4 +", and the second presses "8 +". Afterwards the first window's journal must be exactly `Records(kept)` followed by "4  \n". That proves none of the second window's entries reached the file. A 300 ms wait for another "Tape" dialog on the second window checks that it complains only once, not on every entry.

Closing matters too. When the second window closes, it must not rewrite, truncate or clear the journal on its way out. I capture the first window's tape before closing it. A third instance in the same folder must then show exactly that tape, and it must raise no message within 300 ms. That confirms the first window gave up its claim on the folder when it closed, so a stale claim does not block the next start.